Shell scripts get no comment handling today. Files ending in .sh, .bash or .ksh, and scripts that start with a #!/bin/sh, bash, ksh or dash line (directly or through env), are not recognised as any language. So deletion and extraction can't strip or pull out their comments. Shell should be supported, and a # that begins a comment should be told apart from one that doesn't. Such a # can sit in $#, a#b, '#', ${x#y}, a here-document body or a backquote. Deleting comments must leave a script that still runs the same.

Right now LanguageForFileName gives "(none)" for shell files, and the interpreter-line lookup maps "#!/bin/sh" to "(none)" as well. The shell needs a scan of its own, alongside C#, Python and YAML, because a # starts a comment only at the start of a word. The lexer has to track single quotes, double quotes, $( ), ${ }, $(( )), backquotes and here-documents. A generic line-comment table would cut at $#, at a#b and in ${x#y}, so it won't do. For detection I'll add the extensions (.sh, .bash, .ksh, case-insensitive) and the interpreters sh, bash, ksh93 and dash, including "#! /bin/ksh93 -e" and a #! line with no newline. Names like fish, /bin/shell and .zshrc stay unmatched.

The subtle edge cases need deciding. Inside backquotes, even inside double quotes, a comment ends at the first backquote that no backslash escapes, not at the line break. So "`echo a # c`" deletes just "# c" and leaves the closing backquote. In `# d \` e`, the escaped backquote belongs to the comment. On a cat <<E # d line, the comment is dropped, but the body lines that start with # are data and stay. A here-document that never closes runs to end of file, as bash reads it. Here "E " with a trailing space is not the delimiter. The #! line must survive deletion, and extraction must leave it out, keeping only its line break.

The CLI cases should pin these down: a test by extension, one by #!, one through env with extraction, two for backquotes (extract and delete), and one for the unclosed here-document. The fuzzer comments and the property test also need to list the shell among the scans with their own checks. A random-fragment test should check that the widths agree and that deletion drops only whole comments.